When the cartridge's header reply cannot be read, `info` prints "read header error." and still exits with success. Scripts that check the exit code therefore see a good result after a failed read. The command should report failure (exit 1) in that case, and its printed output should stay unchanged.

Today `run_info` prints the drive, identity, family and firmware lines. It then calls `g_operations.info()` whenever the family has an info slot and returns `kExitOk` whatever happens. The NES header report, `report_nes_header`, returns void, so when `read_reply` gives 0 it prints "read header error." and simply returns. The caller has no way to learn that the read failed. I'll change `InfoOperation` to return int: 1 when a report was printed, 0 when none was. `report_nes_header` and the default `report_not_initialised` both need the new signature. `run_info` then returns `kExitFailed` on 0. I prefer the return value over checking some shared error state, because the function pointer table already carries the result.

The default returns 0. In `run_info` that only matters behind the `family->info != nullptr` check, so a family that has no info slot still exits OK. Any other callers of these operations probably need a look. The test should use the NES family with `reply_unreadable_after = 0`, so the identity still reads but the header does not. It should expect exit 1 and the exact output, which ends with "read header error.".